Invoice posting is moving to batches: each group of adds goes to QuickBooks as one message set, behind the renewal of a lease that keeps two billing runs from posting into the same company file at once. The lease is kept as an Other Name record. The schema tests do not cover any of this. Nothing checks that the lease's requests, the batched message set, or the test host's answers to them are valid qbXML. Nothing checks that the lease can be read from a full Other Name answer. Without these checks, a malformed request or a host answer that drifts from the real one would go unnoticed.

The schema test records every request that the posting components send through a RequestProcessor and validates each one against the qbXML schema. Today it fills one invoice per pass of a loop over the e-mail flag, adds it, and runs the queries, for 20 recorded requests. A second test collects the QbxmlHost's answers and compares their set and item statuses against a fixed list. A third test feeds stored full answers to the readers. None of the three knows about the lease (RunLease) or about InvoiceComponent's batch.

For the request side, I want to send the same invoice twice more, so I lift the invoice filling into a fillInvoice lambda. The existing loop and a new batched loop then share it. After the existing loop I take the lease. Per its comment, that reads the record and then changes it, which is probably two requests. Then I begin a batch and add two invoices. For the e-mailed one, I load the invoice just added, turn printing off and update it. Then sendBatch goes with a fresh message-set id and an OtherNameModRq part whose writer and reader are the lease's renewal methods, and I release the lease. That makes 24 requests in all, with the batch second from last, at index 22. Counting alone is weak, so I check the batch text with a regex. The renewal must come first with requestID 1, then the two InvoiceAddRq elements with IDs 2 and 3. The first must carry IsToBePrinted true. The second must carry IsToBePrinted false followed by IsToBeEmailed 1. The update on a pending batched add probably folds into the add instead of becoming a separate InvoiceMod. The regex pins that down, along with the element order the schema demands.

On the host side, the handlers for OtherNameAdd, OtherNameQuery and OtherNameMod need answers that both validate and behave like QuickBooks. I want these cases in the answers list:

- adding the lease's record succeeds;
- adding the same name in another letter case gives 3100;
- adding a name a customer already holds gives 3100;
- querying an existing name succeeds, while querying "Nobody" gives 500;
- the renewal, built from the ListID and EditSequence of the first add's answer, succeeds once;
- the same renewal sent again gives 3200, because its edit sequence is stale.

Then I send the stale renewal together with an invoice add relabelled as requestID 2. The host's invoice count must not change, and the last answer must not contain InvoiceAddRs. This is the case the lease exists for: a batch whose renewal fails must not add anything.

The status list grows by eight entries, inserted before the final 3170 from the refusing host. They are /0, /3100, /3100, /0, /500, /0, /3200, and /3200 for the batch. For the batch, the status regex picks up the renewal's 3200, because it is the first status in the answer. I rewrap the list to fit the formatter.

For the readers, a lease taken against the processor in readersTakeFullAnswers must still end up held. The reader has to find the record free among all the other elements a full OtherNameRet carries, instead of tripping over fields it does not expect.

Elsewhere, the test host must clear otherNames on refusal and write them through AnswerWriter, and those changes travel with this one. The includes for the lease and QbxmlRequest are needed here because the batch's writer lambda takes a QbxmlRequest.